When the HTTP server cannot listen, the caller only gets a std::runtime_error with a message. It cannot tell a port in use from a privileged port or a vanished address. Callers need the underlying system error so they can react to each case, for example by picking another port or reporting a permission problem, without parsing the message text.

Today HttpServer::listen throws a plain std::runtime_error in two places besides the "listening already" check. One is when make_address rejects the text. The other is when open, bind or listen fails, and there the message carries ec.message(). The boost error_code is discarded, so callers have only a string. I will throw an exception type derived from std::runtime_error that also carries an int. Existing catch sites for runtime_error keep working, and callers that care can read the code. A separate exception per errno, or exposing boost::system::error_code in the header, would put boost into the public API, so I am not doing either.

For the bad address I use 0, since no errno applies. For the listen failures the value is meaningful as an errno only when the category is system_category. Otherwise I pass -1 rather than a value from another category. The header comment should name EADDRINUSE, EACCES and EADDRNOTAVAIL. The "listening already" throw probably stays a plain runtime_error. Tests should cover three cases: a port already in use gives EADDRINUSE, a garbage address gives 0, and the messages stay unchanged.